Workers currently claim one 16-row strip at a time, so the shading kernels' lanes often run idle at the end of each take. They should work in larger chunks while plenty of strips remain, and still finish close together. Also, the frame's drawn extent is found by rescanning every row afterwards; it should come from what the workers actually touched.

Today draw_strips claims a single strip per fetch_add on next_strip_, with working arrays sized for strip_rows. finish_draw then walks every row of drawn_->rows to build the bounding rectangle, which is serial work for the whole height. I'll let a worker take most_strips_taken strips at once whenever next_strip_ + 4 * woken_ is still within strip_count_, and fall back to one near the end so the workers balance out. The runs and reach arrays grow by that factor. end_row is clamped to the target height, so times.strips counts the strips really covered, rounding up.

For the extent, each worker keeps its own rectangle in extents_, one slot per worker plus the calling thread, sized in the constructor alongside times_. It grows the rectangle as it fills depth rows, and finish_draw merges the slots and clears them. Each slot is aligned to cache_line_bytes so that writers don't share cache lines. A test should check that last_extent_ equals the union of drawn rows, including when the height is not a multiple of the strip size.